Right now the engine's vector-store connection can only be configured with a URL. An operator can't supply an API key for a Qdrant instance that requires one, and can't change how long requests to it may take. I want both settings to come from the environment, through MNEMIX_QDRANT_API_KEY and MNEMIX_QDRANT_TIMEOUT_SECONDS.

Today MnemixEngineSettings::from_environment reads the Qdrant URL from MNEMIX_QDRANT_URL or QDRANT_URL, and nothing else about that connection. I'm adding two fields to the settings struct: qdrant_api_key, and qdrant_timeout_seconds, which defaults to 30.0. Each gets a read next to the URL read. The key is a single named variable with no generic fallback, so read_text fits. The timeout goes through read_number, the same way the database pool timeout is read. I'm only giving these prefixed names, not unprefixed aliases like the URL has, because a bare name would invite clashes.

The struct comments say the key is sent as an "api-key" header and is never logged, and that snapshots get ten times the timeout. The Qdrant client code still needs checking to make sure it honours all of that, and the settings dump needs checking so the key doesn't leak there. Tests should cover three things: the key is read when set, the timeout is parsed when set, and the timeout stays at 30.0 when the variable is unset.